Several expressions in the face's deformation files look wrong on fitted heads.

When the eyelid closes, the photo's lashes are squeezed to less than a pixel and break into dashes. When the lid lifts, the lashes stretch into a dark band with a stair-stepped top under the lid's edge.

Pressed lips only meet halfway. On most photos they cut through each other in a stair-stepped line with the inner lip's dark showing, and on open-mouthed photos the teeth stay visible.

Closed heads also need the teeth to show correctly once the lips part.

All of this should hold whatever lip gap the fitted photo had.

Today, EyelidClose moves each lid place toward its margin with MarginMoved(p, dm, kClosingSpread). The lashes are kept together as a group, but the first row of quads, where the photo's lashes are, still gets squeezed as the lid closes. Once that row is thinner than a pixel, the lashes break into dashes. I want that first row to move as a whole and the rows above it to stay together, so I will give MarginMoved a fourth argument: the share of the lid that moves whole, 1/(eye::kUpperLidRows - 1). MarginMoved has to be checked so that it accepts this argument. In LidLift, the opening follows the margin by p.t². That stretches the rows at the margin, and the lashes widen into a dark, stepped band. A SmoothStep(0, 1, p.t) follow instead keeps the rows at the margin with it and stretches the middle of the eye.

Pressed lips are one linear term in the Mouth lambda today: upperEdge down by 0.08, lowerEdge up by 0.12, and everything back by 0.03. That cannot work for every fitted face. A closed-mouth photo has its lips touching, while a laughing one leaves them up to about 0.32 apart. A single field that only meets them halfway makes them intersect, because they meet face to face. The better shape rolls the lower lip in behind the upper lip. I will drop the press term and add a PressLips pass that works per grid cell, using CellsByNumber, which I am moving out of the muscle code into the shared numbering file so this code can use it too. The pass skips cells at or beyond grid::kSlitHalfWidth and weights the rest by 1 − (k/halfwidth)^6, so the movement is strongest in the middle and weaker toward the corners.

In PressLips, the lower rim and the row below it rise by kPressRise and go back by kPressBack, fading over kPressLowerRows further rows. The rise is weighted by w² and the backward move by w. That way the lip's top slides up behind the upper lip while its front rises only a little. The upper lip comes down by kPressDrop over kPressUpperRows and stays in front. Both teeth rows go back by kPressTeethBack so they sit behind the rolled-in lip. I am also retuning tuck to rise less and go back further, so it fits the new press.

CloseRowsAsLipsPart has to change as well. It measures the face's upper minus lower inner lip after the per-vertex pass. If PressLips ran first, that measurement would pick up the press. It also already picks up the rounded mouth's ring, which opens onto the inside and should not bring the rows together. So I will compute the parting from the shape itself instead: kUpperLipLift·upperLip + kLowerLipDrop·lowerLip, with the 0.05 and 0.045 from the lip terms turned into named constants. The teeth header now splits kClosedParting into kClosedUpperParting and kClosedLowerParting. The upper row may move down at most their sum, to where the lower edge stood, and the lower row may move up at most kClosedLowerParting, to the line. Raising the upper lip then shows the upper crowns.

For the edge cases: zero press returns early and leaves the field untouched. Negative partings clamp to zero. Corner cells get no press at all. The jaw's share is still added afterwards through AddScaled. I also need to check the other callers of MarginMoved and of the old kClosedParting.

Tests should check the following:
- With press = 1, the lower rim ends above and behind its upper neighbour at the middle.
- Cells at the slit's half width do not move under press.
- The teeth regions shift by −0.2 in z under full press.
- upperLip = 1 moves the upper teeth down by 0.05 and the lower teeth up by 0.04.
- round alone leaves the teeth where they are.
- In a closed lid, the lash row keeps its height.